The register window, and the code around it, builds nearly every fixed piece of text (object names, button captions, labels, field names such as NUM or ACIKLAMA, regex patterns, input masks) through the project's `u("...")` helper. That means each constant string is turned into a QString at run time, even though its content is known when the code is compiled. I want these fixed strings written as compile-time Qt string literals instead. The visible text must stay exactly the same, including the Turkish characters. Object names, field names and filter patterns must not change either, because tests and lookups depend on them.

Right now the `RegisterWindow` constructor and its helpers wrap every fixed string in `u(...)`. That covers the find strip labels, the `edBul*` object names, the tracking-code tooltip, the validator pattern, the date input mask and the button captions. It also covers the column table in `registerColumns`, the `NUM` order field and the `ACIKLAMA` notes lookup. `u()` takes a narrow string and probably decodes it into a QString on every call. For constants that is wasted work, and the encoding is decided at run time rather than by the compiler. Qt's `Qt::StringLiterals` gives me `u"..."_s`, which produces a QString straight from UTF-16 data built at compile time. For fixed text that is the better tool. This file does not yet bring that namespace into scope, so I need a `using namespace Qt::StringLiterals;` near the top.

I'm not removing `u()` itself. It still has a real job wherever the input is a runtime `const char *`. In the test helper, `u(tracking)`, `u(customer)` and `u(name)` stay as they are. The header dialog's `addField` also keeps `u(name)` for the object name it receives. Only literals written directly in source get converted. The rule is mechanical, and I'll apply the same treatment to the related files: the header dialog, the functions that build register folders and file names, and the register window tests. That keeps the style consistent.

Each converted spot still has to type-check and behave the same. The ternaries, `kind == Calculations ? u"Hesap ID  :"_s : u"ID  :"_s`, now have QString on both sides, which is fine. The caption in `editRow` concatenates two QStrings and gives the same result. `QStringList{u"NUM"_s}` compares exactly as before in `pressedColumn`. The `Column` initialisers take QStrings just as they did. The regex patterns keep their C++ escapes unchanged. `"[0-9.,\\s]*"` is still the class with `\s` in it, and `"[^0-9]"` is still the strip-non-digits pattern used when reformatting the number with `num::formatFloat(u"#,##0"_s, ...)`. The input mask `00.00.0000;_` is unchanged.

The real risk is the non-ASCII text: "Müşteri", "Klasörden Ekle", "&Düzelt", "Çoğalt", "&Vazgeç", "SEÇ", "Hesap Dosyası", "Tanım", "Hazırlayan", "Değişiklik". With `u""` literals the compiler does the conversion from the source encoding. This only matches the old output if the compiler reads the file as UTF-8, which on MSVC probably means `/utf-8`. That needs a look in the build settings. Accelerator ampersands such as `&Bul` and `&Vazgeç` are plain characters, so they are unaffected. The code also needs a Qt version that provides `Qt::StringLiterals`, so the minimum Qt requirement should be checked.

I'm not touching anything else: window flags, sizes, the `m_lastFolder` value built from the application directory plus "/", and the connections all stay as they are. The `QLatin1String(o.index)` and `QLatin1String(o.field)` calls read from a char table and are a different case, so I'm leaving them too.

For tests, the existing register window tests are the main guard, and I'll convert their own literals as well. They should still find widgets by object name, see the grid's number column parsed through the `[^0-9]` strip, and open order files by path. It's worth pinning a check that a column title or button caption with Turkish letters, such as "Müşteri" or "Vazgeç", comes out byte-for-byte as expected. That would catch an encoding slip that a clean compile would hide.